The main window is an empty frame. It clears the program state and shows the caption as its title, and nothing else. It has no menu bar, no status bar, no toolbar, panel or image area. No command can be run, so a project cannot be created, loaded, saved, exported or imported. The interface language cannot be chosen, and a file named on the command line is ignored. The window should become the working shell of the program. Menus and status text should follow the stored language. Every menu command should be handled. Unsaved work should be guarded on exit, and the window should keep a sensible minimum size.

Today the constructor takes only a parent. It runs CLEARPARAM on state_ and sets the window title from GETSS(msg::Caption, state_.InterfaceLanguage). Because the language is never read from settings, the caption comes from whatever default the state holds. The constructor needs to receive the platform pieces it depends on, the settings store and the prompts, so I will pass a Platform in. It will read the interface language first, before any text is produced. The title stays the caption. The tests expect "VEXILOR - Version 1.0" in both languages, so the menus and the status panes are what change language, not the title.

The order inside the constructor matters. I register resources and read the language, then build the menu bar from that language. I connect each QAction by its id (kept in data()) to a single command(int) dispatcher. I then take the start-up menu states from PrepContextMenu(0, ...) and apply them. After that I build the work area, clear the parameters and reset the panel. The status bar comes next, filled through prepStatusBar(0). CLEARPARAM now runs after the language is read, so it probably leaves InterfaceLanguage alone; I should check that, because the Russian test expects Russian status pane text. The project file work goes into a separate ProjectCommands object that calls back through ShellServices. MainWindow implements that interface, so the file logic stays out of the window and can be tested apart from it.

command() is one switch over the cmd ids. It handles load, new, save, save as, export, import, about, help, the two languages and exit, and ignores any other id. After every command I re-apply the menu states. A checkable QAction toggles itself when clicked, but the menu rules must decide its state. Without this, clicking the already checked language item would uncheck it. setLanguage stores the choice. It tells the user a restart is needed when the write succeeds and warns when it does not. It does not rebuild the menus live.

Exit and close need care. Exit asks for confirmation, then lets ProjectCommands offer to save. It sets shuttingDown_ before calling close(), so closeEvent does not ask a second time. A close from the title bar with ProjectModified == 1 asks Yes/No/Cancel. No closes. Yes closes only if the save succeeds and otherwise falls through to ignoring the event. Cancel ignores the event. The help window is closed along with the main window. For a project named on the command line, I store the path in CommandLineFile and fire Load Project after a delay (1200 ms by default). loadProject clears the field once it uses it, so a manual load made before the timer fires consumes it, and the timer must then do nothing. The startProjectHandled signal is emitted either way, so tests and callers can wait on it. In reopenPictureFromProject the load call is treated as failing when it returns true, which probably means Picture::load returns an error flag; I need to confirm that.

The minimum size is the default panel width plus 700 pixels, and in height the menu bar height plus the toolbar bottom plus 590. The view fills its host except for a 10-pixel margin, clamped at zero. The status panes are refitted on every resize.

The tests should pin down several things. Any stored language other than 1 (-1, 0, 2, 7) must give the English menus with English checked, and 1 must give Russian menus and Russian status text. The start-up enabled and disabled sets must match. The minimum width must be 920 and the height at least 37 + 590, and the window must not resize below them. Close and exit must respect unsaved changes, and the start-up file must be loaded once only.